In the preferences window, "Restore Defaults" writes the built-in rates straight into the open calculation as an undo step of its own, and "Cancel" does not take them back. Every other rate edit in that window is only a working copy until Apply or Save All As Default, so this is surprising and can silently change a project's figures. Restore Defaults should only refill the rate fields. Cancel should then leave the calculation as it was, and Apply should take the rates in one step. Save All As Default should mark the calculation changed only when the rates actually change it.

Right now `PrefsWindow::restoreDefaults` sets `workingRates_` to `FormatRates{}`. It then calls `view_.edits().applyChange` with `AppTexts::kStepDefaultRates()`, which assigns the built-in rates to `m.prf` and runs `berechneContent`, and finally redraws each rate field through `showRate`. The current test, `restoreDefaultsThenCancelLeavesTheBuiltInRates`, pins exactly that: the model holds the built-in rates "at once", Cancel leaves them there, and the top undo entry reads "Default Rates".

That contradicts the window's own model. Rates are edited as working copies, and Apply or Save All As Default hand them over. Restore Defaults is the one button that reaches into the project early. A user who presses it to look at the defaults and then cancels has quietly changed the content figures of every row. The fix is to drop the `applyChange` call and keep the rest: reset the working copies and refresh the fields. Apply already takes the working copies as one "Preferences" step, so the built-in rates travel that way too. I also need to update the header comment, which still says Restore Defaults puts the rates into the calculation at once.

I could instead keep the immediate step and have Cancel undo it. I'm rejecting that. Cancel would have to know whether such a step was made and whether it is still on top of the stack. A visit that restores and then applies would leave two entries where the window promises one. Keeping everything in the working copies keeps the undo story simple.

Save All As Default is the other half. The header only says a hand-over is one undo step, but a hand-over that changes nothing should produce no undo step at all. I still need to check that `takeRates` compares the working copies with the model's rates before pushing a step. If it does not, it needs that comparison. Otherwise saving untouched defaults would leave the document marked unsaved. `kStepDefaultRates` may end up unused, so that text should probably be looked at too.

For the first test I want a calculation whose content really depends on a rate. I set row 0 to a still menu and the menu picture rate to 1 through the window, then set the count to 15. That gives 15 MBit of video, shown as "15.00 MBit". In a second visit I change another rate and press Restore Defaults. The fields should show the built-ins (".05", "2.34", and 200 kilobytes for the slide picture), while the model still equals the saved `before`. Cancel should close the window, which I confirm with a `QPointer` and `QTRY_VERIFY`. After that, the model, the row label and the undo count should all be unchanged, and reopening should show the rate still at 1.0. Restore then Apply should set `prf` to `FormatRates{}` and make the row's content 15 times the default menu rate. That should add exactly one step, labelled "Preferences", whose undo returns the model to `before`.

The second test opens a project read from a file, so it starts unmodified. Save All As Default without edits should close the window and leave no undo step and no unsaved mark. After changing `prfSubVideo4zu3` to 0.5, the same button should put that rate into the model, mark the window modified and add one step. That test writes the preferences file, so it has to finish by restoring the defaults and saving them again. Otherwise later tests would start from non-standard rates.